A live-stream recording ends for good today as soon as its connection drops, even though the room is still live, so a brief network hiccup loses the rest of the broadcast. A room that is not live yet cannot be recorded at all: the user has to keep checking and submit again by hand. Nor can a single recording be stopped; the only way out is to end everything. I want recordings to reconnect into a new file while the room is live, a way to wait for a room to go live (once, or for every live), and a way to stop one task.

Today the header declares a task that claims a slot (1 to 50) under StateLock, starts the slot's downloader, adds a row, hands the file to the player after a second and then writes the size every five seconds until the program ends. When the engine's end hook reports the stream ended, the row keeps its last size and the player is told the file is complete, and that is the end of it. The comment even notes that only the highest claimed slot is ever given back, so slots of finished recordings are effectively never reclaimed. The header also carries RecordingRow, TaskFailure and the RecordingView interface, and the implementation file holds the whole task loop with its own wake mutex, condition variable and per-slot streamEnded flags.

That shape is the cause of all three gaps. The task is a single linear run with no notion of "the room", only a pull URL, so it has nothing it could resolve again to reconnect, and no way to exist before a live starts. Stopping is global only: StopRecordings flips one stopping flag that every task waits on. To reconnect, a task has to keep the share link the user submitted; to wait, it has to be able to exist with a row but no stream URL; to stop one task, each task needs an identity and its own stop control.

I am splitting the file rather than growing it. The task itself moves to shell/recording_task.h, where Task::Run handles both a submitted live and a waiting room in one loop, and the view interface with RecordingRow moves to shell/recording_view.h. This header keeps only the engine lifetime, starting and stopping, and the settings every task starts with. RecordingRow gains a status column, the share link and a taskId, so the window can show 等待开播 or 已停止 and ask to stop a specific row. A running-task register replaces the wake mutex and counter, and StopRecordings, StopRecordingTask and WaitForTaskThreads all go through it. StartRecordingTask takes an optional shareLink and TaskOptions. Without a share link it cannot reconnect, which keeps existing callers working. StartWaitingTask starts a task from a link alone, and kNone counts as kUntilLive there. Defaults such as reconnect on and a 30-second poll are set once at start-up through SetDefaultTaskOptions, so the command line's --no-reconnect and --poll apply to every task without threading arguments everywhere. I add a random extra of up to a tenth to the poll so many waiting tasks do not hit the platform together. TaskCount now means slots held right now, because a task that finishes gives its slot back.

Edge cases I need to handle. A stop that arrives while a start or room check is in progress should end that step first, and both must be bounded, so StopRecordingTask only reports 已停止 once the task has really ended. EndRecordings also has to cut short the web requests of tasks checking their rooms, or shut-down could hang past its 300 ms wait. A monitoring task should wait again only after ends where retrying makes sense (live ended, connection lost, gave up and so on), not after a stop, a write failure or missing TLS libraries. A submitted live that fails its first start still gives no row, only its message, and now releases its slot.

Other code has to follow. The window needs a status column and a stop action. The command line needs record --wait and --monitor plus the option flags. Both views must handle FileStarted and FileEnded for each new file. Whatever still calls the old streamEnded or wake code needs a look.

Tests should pin down a few things. A dropped connection on a live room produces a new file in the same row. A task with no share link never reconnects. Stopping one task leaves the others running and frees its slot. StopRecordings also stops tasks started afterwards. A kMonitor task keeps cycling across lives but not after kStopped or kWriteFailed. TaskCount goes back down as tasks end.